The codebase has several rectangle structs that say the same thing. The kit dialogs have one with Contains, Width and Height. The memo layout has one that only compares. The graphics header has a third, bare one. All three hold left, top, right and bottom, with right and bottom exclusive, yet no one of them can be passed where another is expected. I want a single shared rectangle type used by the dialog kit, the memo layout, the dialog surfaces and their tests. Then geometry moves between these layers without copying fields, and the behaviour stays as it is today.

Today the kit header declares TKitRect with Contains, Width, Height and a defaulted operator==. TMemoRect has only operator==. The graphics header has a plain TRect with no member functions at all, under a comment about exclusive right and bottom. The fields and their layout are the same in all three. Because the types differ, the dialog surface interface, TKitPainter::Box, the panels, buttons, fields and text views each speak their own dialect. Tests that compare memo layouts build TMemoRect literals.

I am folding all three into one TRect in a base Rect header and including that header from the kit, memo and graphics headers. I could keep TKitRect as an alias instead, but then the names would still split the code even with one type underneath. So every use becomes TRect directly. The graphics code already calls its type TRect, so that name is the one that breaks the fewest places. The shared type has to carry the union of the old features: Contains, Width, Height and defaulted equality. The kit's hit testing needs those, the window surface's SetTextInput needs Width and Height for its SDL_Rect, and the memo test compares with EXPECT_EQ. The bare graphics TRect gains members, which should be harmless for aggregate initialisation as long as it stays an aggregate with default member initialisers.

Everything else that mentions the old names has to follow. That means the pure virtual SetTextInput in the surface interface and its window override, the fake surface in this test file, Box, the rect members of TKitPanel, TKitButton, TKitTextField and TKitTextView, and TMemoLayout. Locals in the dialog and window tests change as well. The graphics header keeps its comment about exclusive edges. I should check that nothing else in the project still spells TKitRect or TMemoRect.

The tests already pin the behaviour down. The press-and-release test hits button rects. The screenshot test reads panel, button and field edges. The memo layout test compares against a braced literal, which now also checks that equality and aggregate initialisation survive on the shared type.